The test suite for the complete-machine CPU behaviour splits closely related checks into separate small test cases: one case covers the unofficial immediate-mode operations, and a second covers the unofficial NOP opcodes taking their operands and cycles. Both use the same table-driven Run helper over a single instruction each, so the split adds test boilerplate without adding clarity. The NOP checks should be folded into the immediate-operations case, with labels that still identify each entry as a NOP. Coverage must stay exactly the same, so the suite remains easy to scan and maintain.

Today CompleteMachineTest has an ImmediateOperations case that runs a table of ANC, ALR, ARR, SBX, SBC $EB, ANE and LXA entries. It is followed by a separate NopsTakeTheirOperandsAndCycles case whose table has six entries labelled only by addressing mode: implied, immediate, zero page, zero page,X, absolute, and absolute,X across a page. Each entry gives opcode bytes, input registers, expected registers and a cycle count. Both are plain calls to Run with independent rows, and neither case does any setup of its own. I can append the NOP rows to the first table without changing what any row checks. The same kind of merge is happening in the CPU and SID render tests, so this keeps the suites consistent.

Once the NOP rows sit among the ANC and SBX rows, bare labels like "immediate" or "zero page" become ambiguous when a row fails. So I prefix each with "NOP". The opcodes, the register setup including .x = 1 for the page-crossing absolute,X row, and the cycle counts of 2, 2, 3, 4, 4 and 5 stay as they are. The case name becomes ImmediateOperationsAndNops. I also extend the comment above it with a sentence saying the NOPs take their operands and cycles, so the intent of the old test name is not lost.

The only risk is state leaking between rows. This would matter if Run did not reset the machine per entry or if the NOP memory reads depended on earlier rows. That is probably fine, since each row already specifies its full inputs, but I should confirm how Run resets. Afterwards the merged test should still fail if any NOP consumes the wrong number of operand bytes or cycles. It should also still fail if a NOP changes a register or flag.